When several files are generated in one run, a finding logged before a file's first line is recorded against the last line of the previous file. That points users to a line in the wrong file, and the log entry becomes misleading. Such findings should carry no line. The cover-letter rows also need to be checked in tests, and today the test fixture cannot read them back.

In the generator, IniciaBarra resets counters such as CacheVALOR2, Quant and registrosLidos_ for each new file, but it leaves LinhaATUAL and camposLinha_ unchanged. Any finding logged before the new file's first line is assembled therefore picks up the previous file's line. The fix is to clear LinhaATUAL and camposLinha_ there and set linhaMontada_ to true, so the line-building state starts empty. Resetting in IniciaBarra is better than guarding each logging call, because it is the one place every file passes through at its start. linhaMontada_ probably controls whether pending fields are still folded into LinhaATUAL. I still need to check that setting it to true does not suppress the first real line.

On the test side, the fixture's existing log helper returns only some of the log's columns. I need a variant that also returns CdsLOG's LINHA, giving "TIPO|SEQ|CORRIGIR|LINHA". With it, a test can generate two files and assert that a pre-line finding on the second file has an empty LINHA. I also want a helper that dumps cdsOficio rows as "CODIGO:ORDEM:LINHAS:VALOR:OBS". VALOR is formatted with two decimals so comparisons don't depend on how floats print.